Paper-size lookup is tied to process-wide globals. It writes its fallback flag into the single engine state, and it reads the printable area from a static function. As a result, two documents cannot be laid out at once on separate threads without clobbering each other's PaperFallback. The lookup should work against a given engine instance's state and printable-area hook. Existing callers that pass only a paper code should keep working.

Today PaperDimensions(code) scans a fixed table of paper codes. On a match it clears Engine().PaperFallback and returns the width and height. Otherwise it sets the flag and returns the printable area from a function-local static, which defaults to 210×297, with 20 added to the height. Both the flag and the area source are process-wide. Now that the engine state, form tables and hooks are moving into a per-instance context, this function still reaches for the globals. So a page loop running on its own context would read and write the wrong PaperFallback.

I'll add an overload that takes the context. It writes context.state.PaperFallback and calls context.printableArea. The code-only version stays as a thin wrapper over ProcessContext(), and PrintableArea() simply returns ProcessContext().printableArea, so SetPrintableAreaSource still works. The paper table can stay static because it is read-only. I still need to check that the context constructor gives printableArea the old A4 default, since the static used to provide it. Callers like PageLoop::PlaceOnPaper should pass their context. A test should check three things: a known code clears the flag on that context only, an unknown code sets it and returns the area plus 20, and a second context is left untouched.